The special-event state keeps its four values in an array and puts its restart flag second. That order differs from the 28-byte block written into checkpoints, so the code and the saved data disagree. The state should use the same field order as the saved block, and every user and test should follow it.

Today command 42 (Spezialereignis) sets Aktiv and Neustart, stores the rounded first argument in Art, then loops over SpezialStand.Wert and fills it from arguments one to four. The checkpoint test expects the block to hold Aktiv as 0xFF 0xFF, then Art, four 32-bit values, 77 for the tick and two zero bytes at the end. So the struct is probably being reshaped to match that order: Aktiv, Art, Wert1 to Wert4, Zeit (the renamed Tick) and Neustart last. Keeping the array with a reordered struct would not give that flat layout as directly, so the values become four named members.

With that reshape, the loop in Spezialereignis has to become four explicit assignments. Every brace initialiser has to take the new order: the Löschen test, the checkpoint test and the pool filler. Those initialisers now need care because one misplaced bool or int would shift silently. In this file, the command-42 route test must compare Wert1 to Wert4 one by one against 1, 2, -3 and 4, and it must still check Aktiv, Neustart and Art == 3. The -3 case confirms that a negative rounded argument survives.